Whether two stat results name the same file is worked out by hand in several places: the file bookmark code, the inode watch, the file reader's unchanged check, and the document registry. Each copy compares st_dev and st_ino in its own way. The device-and-inode identity type sits in the document registry header, where platform code should not have to reach for it. We want one shared notion of a file's identity, taken straight from a stat result and compared in one way, so that every caller agrees on what "the same file" means.

The bookmark code has its own sameFile helper, which casts st_dev and st_ino to 64-bit values and compares them against a device and inode passed in separately. make writes those same two casts into the bookmark. resolve reads the two numbers back as separate locals and passes them, as a loose pair, to the path check and to findInFolder. Elsewhere the inode watch keys on raw dev_t and ino_t and compares held and there field by field. The file reader's unchanged check does the same. The registry keeps FileIdentity plus readFileIdentity, which does the stat itself. That gives four spellings of one idea, and nothing ties the 64-bit value a bookmark stores to the value another piece of code compares.

I'll move FileIdentity into its own header under Platform/Files and give it a static of(const struct stat&) that does the casts once. Every site then compares FileIdentity::of(a) == FileIdentity::of(b) or compares against a stored identity. I'm not keeping readFileIdentity as the shared entry point, because most callers already hold a stat result from fstat or fstatat, and the stat has to go through their own call or sys wrapper. For the bookmark, make builds an identity and appends its device and inode in the same order as before. resolve builds wanted from the two u64 reads at the same offsets. findInFolder takes a FileIdentity instead of two integers. The bookmark format on disk does not change, so bookmarks written earlier still resolve.

Other things have to follow. The registry header drops its struct and includes the new one. readFileIdentity goes away, so its callers probably need to stat and call FileIdentity::of themselves, and I still need to find them. The inode watch Key holds a FileIdentity, and its defaulted <=> means FileIdentity needs ordering as well as equality. I'll check that before relying on it.

Tests should confirm three things. A bookmark made before the change resolves identically. A file renamed within its folder is still found by identity. A different file that takes over the old path does not match, because its device and inode differ. The watch registry should also still merge two subscriptions to the same file through different names only when the names match too.